A hostile JPEG can keep the decoder busy almost indefinitely. A progressive file can repeat the same scan again and again, and libjpeg only warns about the bogus progression and then makes another full pass over the picture for each copy. A file of modest size can therefore cost far more time than its dimensions justify. I want such files refused with a clear error once the scan count is clearly unreasonable (more than 1000). Progressive JPEGs that are merely odd, such as ones with a couple of repeated scans, must still decode.

The decoder already defends against some hostile inputs. The existing test for a huge declared size shows it refuses a picture before allocating for it, and hostile cases are checked by comparing the error text that DecodeError returns. What it does not bound is the number of scans. In progressive mode libjpeg treats a duplicated scan as a warning and not a fatal error, so the decode loop just consumes scan after scan, each one a pass over the coefficient buffer. The cost grows with the number of scans, not with the picture size, and a small file can carry a great many repeats.

My fix is to count scans while decoding and fail with "JPEG error: more than 1000 scans" once the count passes that limit. I would rather cap the count than turn libjpeg's progression warnings into errors. Real encoders sometimes emit slightly odd progressions, and failing on every warning would reject files people can open elsewhere. A generous count limit stops the endless-pass case without judging whether a progression is well formed. Where exactly the counter goes in the decoder (the input-complete loop, or a marker hook) still needs a look, and the error has to travel through the same path that produces the other "JPEG error:" messages.

The program never writes progressive JPEGs itself, so the test has to build one directly with libjpeg. It compresses the 16×16 Quadrants picture using jpeg_simple_progression and jpeg_mem_dest, then frees the buffer with free. That is why the test needs cstdio, cstdlib and jpeglib.h. To isolate the first scan, it locates the SOS marker with FindMarker and walks forward to the next real marker. Stuffed 0xFF00 bytes and RST markers (0xD0–0xD7) must be skipped, or the cut lands inside entropy data.

The test should pin down three things. First, the clean progressive file decodes to width 16, so the fixture itself is valid. Second, the first scan copied 1100 times, which is enough to cross the 1000 limit, yields exactly the scan-limit error. Third, the first scan copied only twice still decodes to width 16, which shows the limit does not reject merely unusual files.